The test that checks /api/state stays quick under idle connections and long polls only measures state latency. It never confirms that the 50 long-poll requests to /api/ble/events were still pending during that time. If they failed or returned early, the test would pass without covering the load it claims to. I want the test to verify that those long polls were really held open throughout.

Right now the test opens 50 raw connections that each POST a long poll with a large "after" and a 20 "wait". It then times repeated state requests while a trickler thread runs, and asserts the slowest is under 1s. Nothing checks the long-poll sockets afterwards. If the server rejected those requests, answered them at once, or closed the connections, the state timing would look fine for the wrong reason. The test would pass without the server ever juggling held-open long polls.

I'll keep a separate vector of raw pointers to the poll connections as they are pushed into `crowd`, so I don't have to reason about index offsets. After the trickler joins, I'll check that each one is still waiting. The helper for that on `Raw` is a zero-timeout `poll` for POLLIN that returns true only when poll reports nothing ready. Both arrived data and a peer close show up as readable, so either one fails the check, and that is exactly what I want. The check must not block and must not consume bytes, which is why I'm using poll rather than recv. The latency assertion stays as it is.